The custom event types that drive script start and script stepping (WM_SCRIPTSTART, WM_SCRIPTSTEP) are defined inside the application header, next to the form's declarations. Code outside the app layer that needs to recognise or post these events has to pull in that header. They should live in the platform layer so every part of the program shares one definition.

Today the header declares WM_SCRIPTSTART and WM_SCRIPTSTEP as inline QEvent::Type constants at QEvent::User + 400 and + 401, inside the orbel::app namespace. TFormOrbel posts WM_SCRIPTSTART at the end of FormCreate. PostStep bumps PendingSteps and posts WM_SCRIPTSTEP. TFormOrbel::event compares against both and either runs ScriptStart or decrements PendingSteps and calls InterpreterValue.Step(). The constants sit in an app-level header only because the form uses them, so anything else wanting these ids would depend on the whole app header.

I'll move them into a platform events header under a platform namespace, include that from the app header, and qualify the uses here as platform::WM_SCRIPTSTART and platform::WM_SCRIPTSTEP. I'd rather not leave using-aliases in the app namespace, because a single spelling makes stray copies easy to find. The numeric values should stay exactly the same so no event id shifts or collides with other User-range types. Other references to the old names elsewhere probably exist and still need a look. A test should confirm that the startup event still triggers ScriptStart once and that a posted step decrements PendingSteps and advances the interpreter.